In the track header, long names from the song or from devices (the track's name, its take, its track plugins, its input channel, its instrument) widen their row. They push the header out instead of fitting the cell. Each name should be cut with an ellipsis to the width its cell allows. A short name sitting beside a long one should stay whole, so the longest names are shortened first. When a name is cut, its tooltip should show the whole text, so nothing becomes unreadable. Otherwise the usual hint stays: "Browse instruments", "Track plugins", "Select input channel", or "Double-click to rename".

Right now the header builds the take, effects, input and instrument buttons with flatButton, which makes plain QPushButtons. The track name is a plain QLabel set to Qt::PlainText. Neither widget gives up width, so a long plugin or device name sets the size hint of its row and stretches the whole header. The take, effects, input and instrument buttons are named in the header's accessors and members and built in the constructor. That means the simplest fix is to change their types to elided widgets that paint their own ellipsis, and keep the layout as it is.

I'll make flatButton a template so the same flat styling and font can build an ElidedButton. A nameButton helper then sets a minimum of about ten characters, so a short name next to a long one stays whole. The accessors and members in this header change to ElidedButton and ElidedLabel. Code that calls takeButton() and the others then gets the richer type, and because ElidedButton is a QPushButton, existing callers should still compile. I'll check the call sites anyway. The buttons' fixed hints move to setWholeTextToolTip, which leaves the tooltip free to show the whole text while it is cut.

The name label needs its own tooltip logic, so I'm adding a private showNameToolTip. In read-only mode it shows the name alone. When the name is elided it shows the name plus "Double-click to rename". Otherwise it shows only the rename hint. I still need to find the spots where it runs, probably on refresh and on resize. Tests should check that a long name is elided and does not widen the header, that a short neighbour keeps its full text, and that the tooltips switch between the whole text and the hint.